The panel layout rules in the geometry code each place their top label the same way: inset by the gap from the panel's left and top, and as wide as the panel less a gap on each side. This happens in the main, surah and search panels, and the same three statements are copied into each rule. This is a tidy-up with no change in behaviour. The shared placement should be stated once, so that the panels cannot drift apart and a change to how a top row sits applies everywhere.

MainPanelRule, SurahPanelRule and SearchPanelRule each start by taking the panel's rect from rects_ and then calling SetLeft, SetTop and SetWidth on their heading label ("lblPage", "lblSoreh", "lblSearch"). Left and top are set to kGap, and width to the panel's width minus 2 * kGap. After that each rule does its own work: it sizes a browser with SetHeight and stacks the rest with StackBelow. Only the first-row placement is identical across the three, so only that part should become shared.

I'll add a private helper, FirstRow, that takes the row name and the panel rect, and declare it in the header next to StackBelow with a short comment. StackBelow already works this way for the rows that follow: a named helper for a repeated layout pattern. Passing the panel rect rather than its name suits the code, because each rule already holds `p` as a const reference into rects_ and still uses it afterwards for the height calculation. I'm keeping SetHeight and StackBelow inside each rule. The height formulas differ per panel, and SearchPanelRule calls StackBelow before its SetHeight while the other two call it afterwards, so merging them would hide real differences.

Nothing outside these rules needs to change. One detail to watch: `p` is a reference into the map, and FirstRow writes to the row's own entry, not the panel's, so the reference stays valid. A test should check that after each rule runs, the three top labels have exactly the same left, top and width values as before.